Today the only way to turn 16-bit pixels into an RLE sprite is to hand over a whole BitmapImage sheet and pick a cell from it. Code that draws pixels itself, such as the code-drawn blast shapes in the headless world and the test art helpers, has to fake a sheet: fill in header fields by hand, allocate pixel bytes, then free them again. Callers should be able to encode a block of pixels they already hold, given the row stride, with the same keyed or literal behaviour and the same all-or-nothing failure as the sheet path.

LoadCellFromImage does two jobs at once. First it validates the sheet and the cell: the sheet needs 16-bit pixels and positive dimensions, and width and height must be positive, with width no larger than MaxWidth (0xFFFF) and the cell lying wholly inside the sheet. It then finds the cell's first pixel and encodes height rows of width pixels. It steps through the rows by sheetWidth, choosing keyed when mode equals ModeKeyed and literal otherwise, allocates with nothrow new, and replaces rleData only on success. The second job needs the sheet only for a pointer and a stride. That is why callers such as BuildBlastShapes and the test_art Encode helper build a BitmapImage from scratch and free its pixels afterwards.

I will split the encoding half into a public method that takes a pixel pointer, a stride, the mode and the colour key. LoadCellFromImage keeps its sheet and cell checks, works out the cell pointer, and hands off with sheetWidth as the stride. The bodies of EncodedLength, CountRowSegments and the row loop stay the same; the loop just steps by stride instead of sheetWidth. I considered a lighter constructor for BitmapImage, but that still drags the sheet type into callers that have nothing to do with files. A pointer plus stride is all the encoder really uses.

The new entry point can be called directly, so it needs its own guards. It rejects a null pointer, a non-positive width or height, a width above the 0xFFFF cap, and a stride smaller than width. Through the sheet path these checks are redundant but harmless. The sheet path's cell-inside-sheet check stays where it is. The comments change too: the "replaces and frees earlier data" promise belongs to the new method now. The keyed-mode constant should be visible to callers, because the test helper defaults its mode argument to it, so the file-local ModeKeyed goes in favour of an EncodingKeyed exposed with the class. I will also rename the file's remaining MaxWidth to maxWidth to match the lower-case style the tests are moving to. The header needs the declaration. The headless world and test_art drop their sheet scaffolding; the blast shapes probably encode each shape from a stack buffer.

The existing encode tests go through LoadCellFromImage and should still produce identical words, which checks that the refactor kept the behaviour. New tests should check that the direct call matches the sheet call when the stride is wider than width. They should also cover the rejections: null pixels, stride below width, and width over the cap. In each rejected case the call returns 0 and rleData is left as it was.